When I upload a folder's books to a server, the password I type in the upload form is used only for that one copy and then forgotten. The list entry and the folder's "moved" mark rightly leave it out, but it is kept nowhere else. Opening those books later, or making a backup copy from the server, needs the password again. I want the password from a successful upload kept in the user's own server-password store. Uploads and server backups should use the saved passwords. Places that show a server location should all show it the same readable way.

Right now `TFrmSubirServidor::Conninfo` builds the conninfo itself. A small lambda appends trimmed, quoted `key=value` pairs for host, port, dbname and user, and the password is added last when the field is not empty. `UsarConexion` goes the other way, pulling each field out with `tv::db::ConninfoValue`. After a good upload, `LocationWithoutPassword` strips the password before the location goes into the list and the folder mark. So the password is simply lost once `BtnSubirClick` returns. Nothing else can reach that server later without the user typing it again.

The server-list code in `app/Servidores.h` already builds a conninfo from host, port, base and user with `ConexionServidor`. So does the conninfo parsing that lives in the upload module, which now moves to `platform/db/Server.h` as `ServerAddressOf` and `ConninfoWithoutPassword`. I'd rather have the form call those than keep a second pair builder and a second parser in sync. Then the list, the upload and the mark all describe a server in one form. The form only appends ` password=` plus the quoted clave when one was typed. One side effect is that the password is no longer trimmed, and an all-space password is no longer dropped. Passing it as typed seems more correct to me.

To keep the password, after a good upload I call `GuardarClaveServidor` with the location without its password and the typed clave, so the saved password is filed under that same location. I only do this when the field is not empty. A failure to save must not undo a copy that already succeeded, so I catch `EDBEngineError` and show a message saying the password could not be saved. The rest of the success path still runs. The comment in `Conninfo` needs to change too: the password is no longer kept only for this copy, since it ends up in the user's password file.

For the saved passwords to matter, I call `UsarClavesServidores` before building the location in `BtnSubirClick`, and before `CopyBooksFromServer` in `CopiaDeSeguridadDelServidor`. That probably points the connections at the user's password file, so a server reached without a typed password can still log in. I should check that calling it more than once is harmless.

Moving the parsing means `ConninfoValue` goes away from the upload header, and anything that used it needs another route. `AvisoLibrosTrasladados` in the data module built its own "esquema … de la base … en …" text. It should use `UbicacionLegible` instead. Including `Servidores.h` there clashes with the data module's own `LibrosEnServidor`, so I declare just that one function locally and note why. `LocationWithoutPassword` turns into a thin wrapper over `ConninfoWithoutPassword`.

For tests, the upload test should no longer expect the mark to equal the full location. It should check that the mark contains no "password", and that its schema and host match what was uploaded to. The two form tests should build their expected messages with `UbicacionLegible`, so they follow the shared wording instead of rebuilding it. It is also worth checking that an upload with a password typed leaves that password saved under the location without its password, and that the list entry stays free of it.